For a money (BCD) field, ValueAt on a dataset returns the raw stored count of ten-thousandths instead of the amount, and so does the field's AsVariant. A grid reading 1.5 gets 15000. Both should give the amount as a double, agreeing with the displayed value.

Right now ValueAt skips the fields. It picks either editBuffer_, when the row is the current one in dsEdit or dsInsert, or the fetched record's values, and returns the stored QVariant directly. For money that stored value is a long long count of ten-thousandths. DisplayTextAt already handles this correctly: it points calcBuffer_ at the row's buffer and asks the field for DisplayText. So ValueAt should do the same and go through fields_[i]->AsVariant() with calcBuffer_ redirected.

To keep the two in step, I'll move the buffer choice into a private RowBuffer(row) helper that both functions use. AsVariant becomes virtual. TBCDField overrides it: an invalid value or one that is already a double passes through, and anything else is converted with Money::ToDouble. I'll update the header comment to say ValueAt returns what AsVariant returns. The test should check that a stored 1.5 comes back as QVariant(1.5) from both the field's AsVariant and ValueAt.